Adding a converted track to a film currently needs the conversion's track written out as a WAV file before a separate step copies the film with it. That costs a full-length temporary file and a second pass. The track should go into the film copy while the conversion produces it. This streamed copy must fail as cleanly as the file-based one. When the output disk fills, the user sees "The film copy failed: ffmpeg …" with "No space left on device". When the source film has gone, the user is told it "cannot be read (is it still there?)". In both cases no part file or output is left behind.

Today the film copy is built from a finished WAV file: `FilmArguments` gives ffmpeg the source and the track's absolute path as two inputs, and the `AddTrackToFilm` path is already tested to leave nothing when the disk fills or the source vanishes. To stream the track instead, I am adding a `TTrackSink` implementation that a conversion job can use as its track sink. Its `Begin` checks and places the copy as `AddTrackToFilm` does, then starts ffmpeg. `Write` pushes WAV bytes to ffmpeg's standard input. `Finish` ends ffmpeg, checks the copy and hands over the part file. The argument building is being split into helpers so the track input can be `pipe:0` rather than an absolute path, and the batch driver plans the copies before any job starts.

The guarantees that matter most are on the failure paths, so the new test mirrors the existing one for the file-based copy. A helper feeds a reference WAV the way the second pass would. It calls `Begin` with a rate of 48000, the frame count taken from the file size minus its 44-byte header divided by 4, and no stop callback. It then writes the whole file, header included, in 65536-byte blocks, stops at the first `Write` that returns false, and returns what `Finish` gives.

For the full disk I mount a 64k tmpfs. This needs root, so the test skips if the mount fails. I override `FreeSpace` to report a huge figure so the up-front space check passes and ffmpeg itself hits ENOSPC. Writes then probably start failing once ffmpeg exits. `Finish` must still return no part file and an error that starts with the ffmpeg failure prefix and names "No space left on device". I list the folder only after the feed object is destroyed, because the contract says the destructor removes any part file that was not handed over, and the folder must be empty.

For the vanished source I delete the film before constructing a fresh feed. `Begin` should refuse with the "cannot be read" message, so nothing is written and `Finish` returns "". The test then asserts that the output name does not exist and that no file in the folder starts with ".copy", which is probably the part-file prefix.